When a clip's video codec can never be cut smartly, the convert and join jobs give misleading reasons. They blame the container, or they fail to say why the whole range is re-encoded. Every job should give one consistent explanation naming the codecs that do get smart cuts, before any container check runs.

Today SmartCut::checkStream is the only place that knows which codecs get smart cuts. It sends MPEG and VPX to their own checks, then refuses anything that is neither H.264 nor HEVC with an inline message. ConversionPipeline::planSmartCut and JoinPipeline::planSeams first ask whether the container fits. So a codec like H.263 is reported as a container problem. I want one static predicate, SmartCut::cuts, covering H.264, HEVC, MpegVideoSeams::handles and VpxSeams::handles, plus one shared message constant, so the wording stays the same across jobs. Callers can then test the codec before the container.

In checkStream, the new test replaces the old one: codec not H.264 and m_hevc false. At that point MPEG and VPX have already returned. So cuts() gives the same answer as long as m_hevc matches HEVC, which probably needs a quick check. A test should pin down that an unsupported codec gets the shared message, and that the container trace no longer appears for it.